Before saving a JPEG, the disk probe checks that the destination folder has enough room. It does this by writing the bitmap's first row height + 1 times, one write call per row. For a tall picture that means thousands of small writes, so the probe is slow before the real save even starts. The probe should fill the same number of bytes, and pass or fail just as it does now, using far fewer write calls.

ProbeDisk opens a probe file in the directory and loops from 0 through GetHeight() inclusive. Each pass calls probe.Write with the first row's address and abs(mPitch) bytes, and the loop stops as soon as a write fails. Each pass is a separate write call. On a large image the per-call overhead is what costs time, not the byte count.

I will build one buffer before opening the file. It holds as many copies of the row as fit in about 256 KB, with a minimum of one row. Then I write that buffer repeatedly, counting rows down from height + 1. The last write only covers the rows that are left, so the total stays exactly (height + 1) * rowBytes. Writing the file as one whole-size block would also cut down the calls. It would allocate memory the size of the whole picture, though, and that defeats the point of a cheap check, so a fixed-size block is better. A pitch of zero needs care: dividing by it would fault, so I use one row per block in that case. Each write is then zero bytes, the same as today. Very large rows still get one row per write. The early stop on a failed write and the rule that both the writes and Close() must succeed stay as they are. I need <algorithm> and <vector>.

A test should check the exact probe size for heights below, at, and just above a block boundary. It should also check that a failure partway through still reports false.